The replay tool and the test helpers each carry their own hand-written 24-bit BMP encoder. Both emit the same 54-byte header and bottom-up rows. The replay copy assumes an 800-pixel-wide display, so its rows need no padding. The test copy pads rows to four bytes and strips alpha. Two copies of one file format can drift apart quietly, and a frame dumped by the replay tool should be byte-compatible with the pictures the tests write. I want one bitmap writer that both places use, with no change to the files either of them produces.

Today the replay program's WriteBmp builds the whole image in a std::string with PutLE. Its row size is fixed at Display::width * 3, and the comment notes that 2400 is already a multiple of 4. It writes the 54-byte header with a positive height, so rows run bottom-up, and 2835 for both resolution fields. It writes blue, green and red from the low bytes of each Pixel, then streams the string to an ofstream and returns whether the stream is still good. The test helper's WriteBmp24 writes the same header straight to a stream with Put, pads each row to a four-byte boundary and masks off alpha. The two encoders are the same apart from the padding rule and the error reporting.

I am moving the encoder into a shared header, bmp_file.h, as a WriteBmp24 that takes a path, width, height and a raw pixel pointer. The replay calls it with Display::width, Display::height and the frame buffer. The test helper keeps its vector overload and the create_directories step and passes pixels.data() through. I prefer a pointer parameter to a vector so the replay can hand over its frame buffer without copying it. Because the replay checks the result and exits with its error message on failure, the shared function has to return success. The test overload can ignore the return value.

The shared version must keep the general padding rule, (width * 3 + 3) & ~3u. For the replay's width that rule gives the same row size as before, so its output should not change. The header's file size and image size fields must include the padding. Tests should encode a width that needs padding, for example a 1×1 image, and pin the exact header bytes, the padding bytes and the BGR byte order with alpha dropped. They should also check that a replay frame dump still hashes the same as before.